Every failure from the file output transport comes back as the same generic error. Callers therefore cannot tell a user mistake, such as no output file being configured, from a device or disk problem, such as a missing device node, a path that is a folder, or a read failure. Cancellation by the user also looks like a failure. We want these failures classified so the front end can pick the right response: ask the user to fix input, report a device fault, or quietly accept a cancel. The classification should match what the serial transport and file helpers report, and the messages should stay as they are.

Today, `CFileTransport::Open`, `Write` and `Finish` all return `Status::Error` with a descriptive message. `Open` covers several cases: an empty `m_path`, a path that is a directory, a non-regular file that `::open` rejects (ENXIO gets a special "device not connected" text), and a failure reading an existing regular file. `Write` covers having neither an fd nor a writer, and a write after cancellation. `Finish` covers a failing `::close` other than EINTR, and having no writer. Only the message text separates these cases, so a caller has to parse strings to react.

The Status type now has kinds, and the serial transport and the file helpers are moving to them. This file should use the same ones. An empty path is a configuration problem, so it becomes `BadInput`, which matches "no serial port set". The folder case, the open, read and close failures, and the "is not open" guards become `DeviceError`, because this transport writes to a device or device-like file. `CAtomicFileWriter` uses `IoError` for its own paths, and I keep that distinction. The cancelled branch in `Write` becomes `Status::Cancelled`, so the UI does not show a user's own cancel as a fault.

For the open failure on a non-regular file I use `Status::FromErrno` with `StatusKind::DeviceError` as the fallback, not a plain `DeviceError`. That keeps the errno available, so conditions such as a permission error can probably be classified more precisely, the same way the serial `Open` does it. The ENXIO branch is a known case with its own wording, so a plain `DeviceError` is enough there. The regular-file branch that goes through `m_writer` still returns whatever `Commit` reports, which is `IoError` from the atomic writer. `WriteAllToFd` decides the kind for fd writes, so that helper and its cancel path still need a look to be consistent.

Tests should check the kind and the message for each case: empty path gives BadInput; a directory gives DeviceError; a cancelled `Write` through the writer path gives Cancelled; `Write` and `Finish` on a transport that was never opened give DeviceError. Each message text should stay exactly as it is today.